Script command handlers can pop a different number of arguments than their command-table row declares, and nothing notices. The stack drifts without a sound and the game keeps running. We want every test that drives the engine to fail when any completed command took the wrong argument count. We also want a test proving such a mismatch is detected and that the game still continues afterward.

The engine seems to keep a count, script.argumentMismatches, that rises when a command completes having taken a different number of arguments than its row in the command table declares. No test reads that count. So a handler such as CallSQX, which currently pops a raw value and resolves the string itself, could drift from its row and every test would still pass. I want the check to watch the engine rather than each script, so I put the assertion in the teardown of both harnesses. GameRun's destructor expects zero mismatches, and only when an engine exists, and it prints the log when that fails. EngineHarness's destructor also expects zero mismatches, but it prints no log. That covers every test without touching any of them.

The new test puts TakesNothing in table[16], a handler that pops nothing and simply completes. INIT calls SetLayerCount(3) and then SetMaskCount(2), and the test expects exactly one mismatch. It also expects the mask count to reach 2, which probably shows that only the replaced command went wrong and the script carried on. Before the destructor runs, the test resets the counter to zero so its deliberate mismatch doesn't trip the teardown check.